On a wide window, the initial review form puts the app description side by side with the platform in half a row, so a long description is cramped and hard to read. When accepting with a wrong field while scrolled to the page's end, focus moves to that field but it stays out of view. The description should take a full row and line up with the fields below it. The page should bring the wrong field into view.

The form builds its FormResponsive with a per-item span list in which the third item has 2 and the rest have 1. At wide widths this lets the description share a row with the platform, so it gets only half the width. I want one cell per row at every width. I'd rather not hand-edit the literal, because its length must match the item count. A list of 1s sized from items.size() stays right if items are added later.

In check(), the first wrong field only gets setFocus on its first editor. Focus alone doesn't scroll the PageFrame's scroll area, so after pressing accept at the bottom the field stays hidden. AdsTxtReviewForm::reject has the same focus-only code, so I'll send both through a shared focusAndShow helper. It should do nothing on a null field, which check() relies on. Tests should check that the description's width roughly matches pubTokenField's and that it wraps across several lines. They should also check that the wrong field's visibleRegion is non-empty after accept is pressed with the page scrolled to the bottom.